Sense detection for "again" entries rejects any line that contains a Chinese character anywhere. An English explanation such as "v. to open again (重开)" is skipped as if it were the Chinese gloss line, so its sense is lost. Only the Chinese lines themselves should be excluded.

Right now isSenseLine treats a line as Chinese if any byte in it falls between 0xE4 and 0xE9, the UTF-8 lead bytes of common CJK characters. It then returns false before it checks the "v. ", "n. ", "adj. " and "adv. " prefixes. Both kinds of line open with the same part-of-speech tag, so that byte scan over the whole line is the only thing that tells them apart. It also penalises an English sense that quotes a Chinese word later in the line. The decision should depend on what follows the tag, not on any stray character.

I'd rather not write another local heuristic, such as scanning only after the prefix. I'll call opensWithChineseLine from chinese_line.h, which judges the line by how it opens, so this file uses the same rule as the other code that relies on that header. I still need to check its exact definition, for instance whether it looks past the part-of-speech tag and which characters count as Chinese, so the two line kinds in the comment example still separate cleanly. The comment should drop the byte-range explanation, since that is no longer how the check works. Tests should pin down four cases. "v. 重开；再开始" is rejected. An English "v. " line with a parenthesised Chinese word is accepted. Plain "adv. " and "adj. " lines are still accepted. A line without a known prefix is still rejected.